When a page goes away (reloaded, its web process ended, or its window closed), the SSH sessions it opened keep running out of reach. This includes sessions opened on demand for SFTP or forwards, along with their shells, and its local terminals do too. Whatever a page started should close when that page ends.

Today get_or_connect_session takes only the app, the SSH state and the session id. It returns a live session from state.sessions if there is one. Otherwise it loads the stored config and calls start_connect with ConnectPurpose::OnDemand. Nothing records which page asked, so an on-demand session opened by an SFTP or forward call cannot be found and closed when that page goes. Backend::end_page is going to close a page's sessions by owner. For that to work, every path that creates a session has to carry the caller's PageRef. That includes this helper, connect_ssh, and start_connect, which will close a session again if its owner has already ended. So I add an `owner` parameter here and pass it through to start_connect. The callers probably take it from the Args page.

A live session keeps its original owner. Reassigning it would let a second page steal the session from the first, and I document this. A headless call passes an empty PageRef, and that session is never closed by a page's end. A test should pin two things. First, a session connected on demand ends with the page that asked. Second, a session that was already live is not adopted by a later caller. All callers of this helper still need updating.